The USB port's wait for input can hang the reader for good. It calls into the D2XX library while holding the event mutex, but the library's own thread takes that same mutex to signal and may hold its internal locks while doing so, so the two can block each other. The wait must never deadlock. It should still notice new input promptly and must not spin on a device that reports input it cannot deliver.

Today CUsbPort::WaitForInput locks m_event.eMutex and then calls QueuedBytes(), which goes into the library, before it decides whether to call pthread_cond_wait. The comment relies on the library signalling under that mutex, which made the check race-free. But it also means that while we hold the mutex and call into the library, the library's thread may hold its internal locks and be waiting for our mutex to signal. That lock-order inversion can deadlock. So the library call has to move out from under the mutex. I check m_bDeviceStalled and QueuedBytes() first, then lock only to test m_bStopWaiting and wait.

Once the check is outside the mutex, a signal can land between the check and the wait and be lost. Rather than adding a second handshake, I replace the untimed wait with pthread_cond_timedwait against CLOCK_REALTIME plus a new RECHECK_SECONDS constant, set to 1 in the header. A missed signal then costs at most about a second. A stalled device used to be trusted again only after it signalled. Now m_bDeviceStalled is cleared after any wait, whether it was signalled or timed out, so a stalled device is retried once per interval and never in a tight loop. A stop request still ends the wait and is reported through the return value. Tests should cover three cases: queued input with no signal returns within the interval; a stalled device does not spin; and a library whose signalling thread holds its lock while QueuedBytes is called does not hang.